AtomicFile's header comment says the temporary file is flushed to disk before the rename, but the write path is being changed to skip that flush. The comment needs to describe the real behaviour: what a reader can find after a crash or power loss, including an older or empty file.

Today the comment above AtomicFile promises that the bytes written to "<path>.tmp" are flushed to disk before the rename, and that only the folder is left unflushed. From that it concludes that after a power loss the file is always a whole one, though perhaps the earlier version. The implementation in the .cpp is changing so that it no longer syncs the temporary file. The comment has to stop promising durability it doesn't give.

I'm rewriting the guarantee rather than deleting it. Readers still never see a partial file while the machine stays up, and that holds even if the writer dies, because the rename replaces the target in one step. A power loss is different: without a flush, a file system that does not write a renamed file's data first can leave the target empty. I'll say that outright and point to the .cpp for the reasoning. The parts about the fixed temporary name, callers serialising writers of the same path, and a leftover .tmp being replaced stay as they are. It's probably worth checking whether other callers' comments or docs repeat the old "flushed" promise.